When keys come through a pipe or file rather than the console, whether an Escape starts a sequence depends on when the program gets round to reading. A lone Escape and a later key read together merge into one key. Timing should follow when bytes arrived, without polling.

Today fetchBytes asks bytesWaiting how much is pending (PeekNamedPipe for a pipe, kBytesAtOnce otherwise), reads with ReadFile, and stamps lastByteMs_ at read time. While the decoder holds bytes, a blocking fetch sleeps kPipePollMs and peeks again until kEscTimeoutMs pass. The cause is that read time stands in for arrival time: bytes that came far apart but are read late land in one feed. The polling also spins every few ms.

I will have an owned reader, built from the handle, hand out chunks stamped with arrivedMs, probably read on its own. fetchBytes then waits only until the escape deadline, settles held bytes when a chunk's arrival gap reaches kEscTimeoutMs, and calls end() once the reader reports it ended. That replaces pipe_ and bytesWaiting. Tests should cover Escape and a key arriving apart but read together giving two keys, close arrivals still forming a sequence, a blocking fetch settling after the timeout, and input ending with bytes still held.